Every GL benchmark (the particle draw benchmarks and the sprite frame benchmarks) opens with the same block. It forces llvmpipe to one thread, creates a headless EGL context, and skips with "no headless EGL context" when that fails. Each copy has to stay in step with the others by hand. I want a single shared way to start a headless GL benchmark. It should keep today's behaviour: a single thread, skip when no context exists, and the context stays alive for the whole run.

Today BM_Particles_DrawGl, BM_Particles_DrawGl_vs_SDL2, SpriteFrames and BM_Sprites2000_vs_SDL2 each do the same steps. They call setenv("LP_NUM_THREADS", "1", 1), build a CGlesTestContext as a local, check IsValid(), and on failure call state.SkipWithError and return. Any change to this setup, such as another environment variable or a different skip message, has to be made in four places across two files. That is how the benchmarks would drift apart. I'll move the whole sequence into a helper in a shared header and name it bench::StartHeadlessGl(state, w, h). It returns something that owns the context and tests false when setup failed. Each caller shrinks to two lines: hold the result in a const local and return if it is empty.

The owner has to keep the context alive until the function returns, because later code draws through it. In the vs_SDL2 variants, bench::TEglCurrent ours captures the current EGL state right after creation, so the helper must leave its context current exactly as the old constructor did. A unique_ptr or an optional-like type would fit this. The helper must also set LP_NUM_THREADS before it creates the context, not after, since llvmpipe probably reads it when the context starts up. A quick check should confirm two things: on a machine with no EGL, each benchmark is still skipped with the same message, and on a machine with EGL the timings stay about the same as before.